The drag protocol of the file browser (its description string, the path property, and the way a dragged file is read back) lives on MainComponent. So the pattern and sample pages, and their tests, depend on the main window just to accept a dropped file. That protocol should have a neutral home shared by the browser and every drop target.

Today MainComponent declares browserDragDescription, fullPathProperty and two browserDragFile overloads. The overloads check that the description matches and that a source component exists, read the path from the source's properties, and return a File only if the path is absolute. PatternEditComponent includes MainComponent.h just to call browserDragFile and read fullPathProperty. It also reaches into LibraryResultsList for the library-pattern drag description and its bank property. The tests for the pattern page, the sample page and the main component all spell the protocol through MainComponent. The coupling goes the wrong way: a page shouldn't need the top-level window to understand a drag.

I'll move the whole protocol into a small browser-side unit. It will hold the description, the path property, a fileOf lookup and a patternOf lookup for library patterns that returns an optional. A single helper keeps the absolute-path and null-source checks in one place, so I won't just copy them into each page. MainComponent keeps isBankFile and its drop handling but calls the new lookup. Every includer and every test switches names. The existing drop tests should still pass unchanged in behaviour: a non-bank file is rejected by the main component, and a pattern-set file and an SMF are accepted on the pattern page.